Using a profile from the command line quietly replaces whatever the keyboard holds, even when that configuration is saved in no profile, so a change made since the last save is lost without warning. It should be refused with a hint, and the user should be able to pass --keep to save it first (in the active profile, or a new one when none is active) or --discard to let it go. A name that no profile could have should be a usage error for every profile command. Renaming should carry the active mark and the application rules along. Deleting should ask first, never remove the last profile, and say which rules now name nothing.

Today runProfileUse takes only the context and the typed name. It opens the store, finds the row, checks that the file's bytes can serve, and then either asks the running program to use the profile or, without the program, begins a change and calls store.use on the row. Nothing asks whether the keyboard holds something no profile has. So a lighting edit made after the last save is overwritten without a word. A badly formed name such as "a/b" is simply looked up and reported as missing, which makes a command-line mistake look like a missing file.

I want to give runProfileUse a third parameter saying what to do with an unkept configuration: refuse, keep, or discard. Refuse is the default. The running-program path sends the plain use when refusing and a keep or discard variant otherwise, and prints where the configuration was kept if the reply says. The direct path settles the unkept configuration before using the profile. Keeping can create a new profile, which shifts the rows, so the row has to be looked up again by name rather than reused. I also want a name check ahead of everything, so that an unacceptable name ends as a usage error before the store is even opened.

The tests pass commands around as plain function pointers of type int(ToolContext&, const std::string&). A default argument does not change a function's type, so runProfileUse no longer fits. Rename and delete also take extra arguments. I could write one fixture overload per command, but switching the fixture's helper and the case table to std::function is simpler. A small useProfile wrapper keeps the default, refusing, behaviour, and lambdas can bind the extra arguments of rename and delete. The existing cases then read almost the same.

The table for unkept configurations should pin each branch. With "Desk" active and refusing, the message names "Desk" and mentions both --keep and --discard, the exit is kInUse, and neither the keyboard nor the file changes. With nothing active, the suggestion is a new profile "Profile_1". When four extra files make six profiles, --keep has nowhere to go and must fail without writing. A successful keep lands in "Desk" or "Profile_1", with the edited lighting byte at 0x91B holding 9. Discard writes nothing and switches.

One trap deserves its own test. A full read turns game mode on, so a profile saved with game mode off would look different from what the keyboard holds, and the user would be asked needlessly. I clear byte 0x934 in the Desk file, use it, and check that using Game afterwards still succeeds.

Rename and delete need coverage of their edges. Renaming to "Work.bin" should strip the suffix, move the active mark, and rewrite both the doom rule and the fallback in the rules file, saying so. Renaming onto an existing name, or to a name with "|", is a usage error. Deleting without a yes answer, when the reply is "n", gives kDeclined and keeps the file, while "YES" goes ahead. The output should then say that no profile is marked and which rules now do nothing. Deleting the only remaining profile is refused even with yes. Deleting a missing one is kBadFile.